Several rules files each carry their own copy of a helper that runs an SQL batch. Each copy fetches the process connection itself and raises error 91 when it is missing. We want every batch to go through the one shared account execution path, so connection handling and errors behave the same everywhere.

Today execute() in this file reads component::processState().g_objConnection. If that is null it throws base::Error 91, "Object variable or With block variable not set", and otherwise it calls Execute on the connection directly. At least two other rules files hold word-for-word copies of the same helper. So the null check, the error text and any future connection logic are repeated and can drift apart. I mean to have execute() delegate to params::executeOnAccount, which means including params/ProfileStore.h. I'll add a short comment saying every batch uses the process connection and none raises 424. The sibling files get the identical edit.

Keeping the local execute() wrapper means no call site has to change. What I still need to check is that executeOnAccount treats a missing connection the way callers expect. Does it still raise error 91, and does it avoid 424? The error-reporting steps, such as "更新数据出错." with its description, depend on that. A test should pin down that a batch reaches the process connection and what error a null connection produces.